Today the docs generator for brisnamake-cli produces only an English manual page and a bash completion script. Users under a Chinese locale get no Chinese manual page, and users of zsh or fish get no completion at all. The generator should also write a Chinese brisnamake-cli(1) and completion scripts for zsh and fish. All of them should come from the same command descriptions as the existing outputs, so they stay in step whenever a command or option changes.

The generator's main loop reads option/path pairs. It writes ManPage() for --man and BashCompletion() for --completion, and it updates or checks the generated parts of docs/cli.md. Any other option prints the usage line and exits with 2. The command descriptions now carry Chinese text: CommandSpec has summaryZh and detailsZh, OptionSpec has helpZh, and there is a Language enum with InLanguage falling back to English. The library also grows ManPage(Language), ZshCompletion and FishCompletion. The gap is only that the generator has no way to ask for these.

I'll add --man-zh, --zsh-completion and --fish-completion as further branches beside the existing ones, each a single Write call that returns 1 on failure. I'd rather not have a single --man that takes a language argument, or a way to pick the language from the environment. LanguageFromEnvironment exists for --help, but a build step must give the same output under any locale, so the Chinese page gets its own explicit option. ManPage's parameter defaults to English, so --man keeps calling it with no argument and its output should not change.

The usage message and the header comment both have to list the new options. Any build rules that install the man pages and completions probably need the new outputs added, and that still needs a look. A test should check that --man-zh really gives Chinese text where descriptions have it and English where they don't. It should also check that --man is unaffected, and that each completion script names every subcommand.